The per-field metadata type is called FieldSpec, but what it holds is a description of a field: its name, form, range, items, help text, whether it is derived, and so on. "Spec" reads as if it were the field's storage or layout. The type should be renamed everywhere, in the record field lists, the text tree builder, the schema generator, the value conversion helpers and the header comments, so that the code says what it means. Behaviour must not change: documents, schemas and help text stay exactly as they are.

In this file the type appears in a handful of places. TreeBuilder's call operator and valueNode take it as their spec parameter. valueNode also copies it into an element description, then clears element and elementNames. recordNode's lambda passes it through fields(). unusedGroupCountsNode builds a temporary FieldSpec("count") to format the group counts. fieldHelpText is public and takes one too. The logic around these uses stays the same, and only the type name changes. The parameter name spec can stay, since it is local and renaming it would just add churn.

This is a pure rename, not an alias. Keeping a using FieldSpec = ... would leave two names for one thing, and that is the confusion I want to remove. So every user has to move at once. That means the schema builder (integerForm, scalarSchema, fieldSchema, recordSchema), the conversion helpers (listPosition, valueAtPosition, shownRange, fieldItems, integerText, expectedText, readInteger), every LIST_FIELD entry in the record field lists, and the option-window comment that points at model/FieldSpec.h, which becomes model/FieldDescription.h. The header itself is renamed to match, and its includes need updating. Some call sites get longer, so clang-format will rewrap them, for example the count scalar here and the listPosition signature.

No new tests are needed. The existing round-trip and schema tests should pass unchanged, and that is the real check that nothing but the name moved. A grep for FieldSpec afterwards should come back empty.